Reading an agent's stamp state is awkward today. It sits with the detail-print code even though the return screen and period closing also need it. A missing agent row is signalled only by a flag beside zero defaults, so a caller can read the kind or period without checking that flag. The wanted outcome is one shared place for the agent's declaration state, where a missing row cannot be overlooked and all existing checks give the same results.

Right now frmP391::ValidoDatos default-constructs an EstadoSellos and fills it inside the try with LeerEstadoSellos. After the catch it computes admitido from e.existe, the period and estado == 1, and takes tipoAgente_ from e.tipo. That struct and its reader live in the detail-prints module, and the zero-filled fallback invites mistakes. I am moving the state to the declaration side of the code and returning std::optional<EstadoSellos>, so "no row" must be handled explicitly. The agent kind becomes its own lookup, TipoSelloAgente, which VerificoPeriodo and the detail header comment will use as well.

In this form I compute admitido inside the try. I call TipoSelloAgente, only when admitido holds, inside the try as well, so that second query is also covered by the ExcepcionBD handler, which shows MostrarErrorSellos and returns false. Without a row, with another period, or with estado not 1, admitido is false and tipoAgente_ is 0, so the "Primero debe emitir la Declaración Jurada." rule fires first, as before. Tests should cover each of those cases. They should also check an admitted agent whose kind falls within 1 to 4 and one outside it, which must get "No esta habilitado a emitir ese detalle." Finally, a database failure during the kind lookup must abort validation.